On JACK, the preferences window sometimes lists no audio devices, or only some, even though the server is running. It happens when the server is too busy to answer at that moment. Opening the stream can fail for the same passing reason. The window then shows empty lists and gives no reason. The only hint is a generic "is its server running?" that is wrong when the server does run. When the server is known to be up, a short-lived refusal should not cost the user their devices or their stream. When devices are missing, the window should say why, in the audio library's own words where it gave any.

Today `ProbeAudioIO` clears the device lists and counts the devices once, then asks `getDeviceInfo` once per device. Each unprobed device only gets a "Probe Status = Unsuccessful" line on standard output. `DefaultDuplexPair` asks for the count, the defaults and their infos a single time and reports false on any failure. `InitialiseAudio` calls `openStream` once. On JACK, each of these makes the library open a fresh client. A server that is busy refuses that client, so one unlucky moment leaves the lists empty or the stream unopened. `AudioUnavailableReason` then blames the server for not running.

I want a single retry helper that these three places share. It takes a callback, `ask(last)`, which reports whether the audio object answered. The helper allows 4 tries with 150 ms sleeps between them. A 900 ms bound, measured from the start, also makes a try the last one, so the window stays responsive. Retrying only makes sense when the JACK server is known to run, so each attempt first checks that. The server counts as running if our own `gDAC` has a running stream on it, or if something is listening at its socket.

Checking only that the socket file exists is not enough, because a killed server leaves the file behind. The platform layer therefore gets a helper that reads `/proc/net/unix` and looks for the request socket path with the accepting-connections flag set. The path is built from `$JACK_DEFAULT_SERVER` or "default" plus the uid. Retrying unconditionally would stall the window every time there is simply no server, which is exactly the case that should fail fast.

The `last` flag lets each caller act differently on its final try. `ProbeAudioIO` becomes a loop over a single pass, `ProbeOnce`. That pass clears the lists each time and prints unprobed devices only when it is the last pass, so retries do not spam the output. It reports success only when at least one device exists and every device was probed. For the `openStream` call, the last attempt rethrows, so the existing error handling still sees the library's exception. Earlier failures are swallowed. In `DefaultDuplexPair`, I retry only when the library did not answer. A clear answer that the defaults lack two channels is final.

For the explanation, the library keeps the text of its last warning in `RtApi::errorText_`, which is protected. I can reach it through a derived-struct member-pointer, which is an unusual form but confined to one place. Each failed device probe records those words. A new `AudioDevicesMissingReason` returns them, or else the old "offers no … device" text. It returns "" when nothing is missing, and "no audio system could be opened" without `gDAC`. `AudioUnavailableReason` delegates to it whenever devices are missing. One edge case needs care: a probe can end with both lists filled and a device still unprobed, and the words should still surface. They should not leak across probes, so clearing them has to sit with the list clearing. The preferences dialog gets a label for this text and strips the leading "RtApi…: " location prefix. The header comments need updating to match.

Tests should pin down the following. `audioServerListening` is true for a live server and false once it is killed, even though the socket file remains. With no live server, probing returns after one pass and does not sleep. With a live but busy server, the lists fill in on a later pass. The missing-devices reason carries the library's words when a device failed and is empty when all devices are present.